The session's public surface is too wide. It has a dedicated one-byte command call, index-based port selection and separate link-choice calls. Callers should build command frames themselves and send them through the general frame-sending path. This gives the session one way to write bytes and keeps the form and the tests consistent.

Today the session offers sendCommand(protocol::Command) next to sendFrame(QByteArray). The form's command buttons call the first, and the tests call both. Since protocol::commandFrame can already turn a Command into its bytes, the separate entry point only duplicates the frame path. I'm folding it into sendFrame. The form gets a small private helper that wraps commandFrame, so each button handler stays one line.

In this test, prefixAppliesToLaterEntriesOnly, only the call site changes. Stop, Pause and Resume each become sendFrame(commandFrame(...)). The expected log has to stay byte-for-byte the same: the Pause entry shown with the 0x prefix, then the Resume entry without it. That proves the hex-prefix setting still applies only to entries made after it is toggled, even on the frame path. If the wording or byte count of a frame entry differed from the old command entry, this comparison would catch it. Other tests already make the same rewrite, so the old call can go.